Numeric values in the template decoder and encoder are held as 32-bit unsigned numbers. Fields wider than 32 bits lose their top bits as a result. An Unint or Date field of 40 or 64 bits decodes to its low 32 bits only. A wide field whose low 32 bits are all ones is wrongly read as "no value". Wide selectors, struct-array counts and enum indices are cut down the same way. Any field up to 64 bits should decode and encode its whole raw number, and "no value" should mean all ones across the field's full width. Without this, real data in wide fields is silently misread.

Right now every unsigned value in a ValueRecord is a std::uint32_t. That covers Unint and Date results, select markers, the no-value placeholder and enumeration indices. The decode tests even state the truncation as intended: a 40-bit Unint reading 0xAB12345678 is expected to yield 0x12345678. One of the no-value cases treats a 40-bit field holding 0xFFFFFFFF as none, because only the low 32 bits are compared. So the cause is the stored type, not a single bad comparison. A 40- or 64-bit field cannot be represented once it has been narrowed to 32 bits.

I could keep uint32 and add a separate wide alternative to the variant only for fields over 32 bits. That would make every consumer branch on width, and selectors, counts and enum indices would all need the same special case. Widening the one unsigned alternative to std::uint64_t is simpler. Every raw number the bit reader produces already fits in it, and one type flows through decode, lookup and encode. The cost is that every test site building or reading an unsigned value with boost::get<std::uint32_t> has to move to std::uint64_t. That includes plain literals like 1u, 15u and 16u, which would otherwise choose the wrong variant alternative. The EnumValue index also becomes 64-bit, and probably the enum test table's fixedIndex should too.

In this encode test file, the round-trip suite moves its existing Unint and Date cases to uint64. It gains a 64-bit Unint holding 0xFFFFFFFFFFFFFFFE, which is the largest value just below the all-ones no-value pattern. It also gains a 40-bit Date holding 0x8000003039, which has the top bit of the field set. The no-value record test and the struct-array element helper switch types. The refusal tests keep their meaning: in a 4-bit field, 16 still needs a fifth bit and 15 is still the no-value pattern, now passed as explicit uint64 literals.

The edge cases are mostly at the width limits. For a 64-bit field the all-ones mask cannot be formed by shifting 1 by 64, so no-value detection and encode range checks must treat that width separately. The decode tests compute `ones` that way. A value one below all ones must survive. A 64-bit ConRes with every bit but the top one set must not count as none. A 40-bit field holding 0xFFFFFFFF is now a genuine value.

Selectors and counts matter beyond the value itself. A 40-bit selector of 2^32+1 must not pick case 1 of two. A struct array whose count is 2^32+1 must not read one element; it should run on to the end of the image. So SelectCase and StructArray have to carry the full width through, not cast to 32 bits. Here I check that encoding a selector of 0x10000000003 in 48 bits reads back whole, next to the old 3-bit selector of 5. I also check that a 48-bit enum property keeps the index 0x10000000001 even though colours has no such entry.

The tests should pin down several things. Wide values round-trip bit for bit. The encoder writes exactly the field's width, and the bits read back equal the raw value. Enum and selector indices above 2^32 are preserved. The lookup and index helpers in the other test files only need the type swap. The library's decode and encode paths still need checking for any leftover 32-bit casts.